The test helpers that run pdfConv on page documents repeat the same work in two places. One renders a single page and reads word positions. The other renders several pages in one run and reads their laid-out text. Each writes its own input files and command file under its own names, and the word-position reading lives far down the file, so the first helper cannot reuse it. If a file cannot be written, the single-page helper quietly returns nothing. I want one shared way to convert pages and read the positioned words, so new tests can combine the two and write failures show up.

Today `palabrasRenderizadas` builds `Ptemp00.xml` and `Pcomunicacion.xml` by hand and runs `java` with the pdfConv classpath. It then calls `pdftotext -bbox` and parses only `xMax` and the word text with its own regular expression. `paginasRenderizadas` does the same setup for a list of pages, named `Ktemp%1` with two-digit indices, in one pdfConv run, and then reads each PDF with `-layout`. Further down, `Palabra`, `palabrasPorPagina` and `palabrasDe` already parse the full bbox output per page for the inherited-page tests. So there are two copies of the conversion setup and two copies of the bbox parsing.

I'll pull the conversion into one helper. It takes the `QTemporaryDir` and the list of page bodies, writes each `KtempNN.xml` with `escribir`, writes `Kcomunicacion.xml` listing them as `inFile` entries, runs pdfConv once, and returns the expected PDF paths in order. The caller keeps ownership of the directory, so the files live as long as the caller needs them. Returning paths instead of text lets each caller pick its own pdftotext mode. `paginasRenderizadas` then loops over those paths with `-layout`. `palabrasRenderizadas` passes a one-element list, takes `.first()`, and maps `palabrasDe` onto (text, xMax) pairs. That drops its private regex.

Because this is C++ with free functions, the order in the file matters. `escribir` has to move above the new helper, and `Palabra`, `palabrasPorPagina` and `palabrasDe` have to move above `palabrasRenderizadas`. Their bodies move unchanged. The qpdf and inherited-page code that already uses them sits further down, so it still sees them.

There are a few behavior differences to keep in mind. The single-page path now uses the `K` file names, which is harmless inside a fresh temp dir. A failed write now hits `ASSERT_TRUE` inside `escribir`. That records a test failure, but it only returns from `escribir`, so conversion still runs and the test probably fails later on missing words as well. That seems better than the old silent empty list. The single-page reading also gains `-cropbox`, so words outside the box are dropped. pdfConv output probably has no CropBox that differs from its MediaBox, so the xMax values should be unchanged. Still, I should check that no existing expectation counts on text that overflows the page.

One more edge: `palabrasDe` flattens all pages. A single-page document that pdfConv splits onto two pages would give its words in order, just as the old regex over the whole output did. The helper returns paths whether or not pdfConv produced them. A missing PDF simply yields empty pdftotext output, which matches the old behavior. I also need to check that nothing else in the file still refers to the `Ptemp00` names.

For tests, the existing ones that go through `palabrasRenderizadas` and `paginasRenderizadas` must pass as they are, including `TableCellsBreakOnlyBetweenWords`. That shows the shared helper produces the same documents and the same word edges. If useful, I'd add a check that a multi-page run returns one path per input in index order, since later tests will rely on that order to match pages to positioned words.